Day-number arithmetic and date validation are written several times across the codebase. This file has its own chrono-based daysFromCivil and validity check, the identity check and LDT export each carry a Hinnant copy, and filter code borrows helpers that live in the reference model. The copies can drift apart. Callers should all use one shared calendar facility so that date differences and validity checks agree everywhere.

Here, parseDate builds a std::chrono year_month_day and rejects it when !ymd.ok(). pruneParamLines converts today and each line's date through a local daysFromCivil built on sys_days, then drops lines older than 100 days. Other modules do the same job with hand-written Hinnant routines. The reference model exports dayNumber and isValidDate, which the filter and patient-assignment code pull in from there. That is an odd dependency for plain calendar math, and it gives the program at least four implementations that are meant to match. I am moving everything onto one calendar module and deleting the local copies.

In this file, parseDate calls calendar::isCalendarDay, and pruneParamLines calls the calendar::dayNumber overload that takes a DateTime. The new validity check should accept the same dates that chrono's ok() accepted, which means leap years and the real number of days in each month. isValidDate also enforces a 1..9999 year range. If isCalendarDay imposes any year bounds, that probably deserves a look, because years parsed from parameter lines may not fall inside them. A test should show that a 29.02 date is accepted only in a leap year and that 31.04 is rejected. It should also show that a line exactly 100 days old is kept and one 101 days old is pruned, and that the result is the same across a year boundary.